The headless config rejects a `[mux/…]` section whose `record=` file sits in a folder that does not exist yet. It fails with "record: the folder … does not exist". Such a config should load, so a recording target can point at a folder that will only exist later.

Today the config check turns a `record=` path like `d/missing/day.csv` into an error. It reports the `[mux/a]` section and the line, here `:3:`, and says the folder does not exist. That blocks setups where the folder is made later, for example by whatever writes the recording, or by a mount. Checking the folder at parse time also mixes a runtime condition into config validation. So I want to drop that particular check in the config parser. The parser code still needs a look to find it. I am not trying to make the folder some other kind of error. I am not touching the other checks either: the missing-device error and the clash where `[mux/b]`'s file is also recorded into by `a`. The tests for those two stay as they are, along with the separate "folder … does not exist" case that comes before them.

In `HeadlessConfig.CommandLineAndFile` the case that expects the missing-folder error has to go. A test should confirm that such a config now parses without an error message. It should also cover what happens when recording starts and the folder is still absent. That probably means the recorder creates the folder or reports the failure then, and I still need to check which.